In the schema browser, the result grid's columns do not size themselves well to what they hold. A short column such as an ID should narrow to about its heading, a long table name should show in full, and a very long value such as a description should not take over the grid. The last column should take up the remaining width. The drop-downs that offer criteria values should also never read a whole rowset from the provider, and the displayed grid should read only a bounded number of rows.

The schema browser fills a QTreeWidget from a data::Rowset after the user picks a schema such as "Tables" and asks to display it. I want each column to take the width its heading and values need, and to stop at an upper cap so that one long value does not push the other columns off screen. The last column should stretch across the space that is left. My checks for the cap: a 400-character description must come out wider than 200 pixels and no wider than 320. A column holding "ID" and single digits must stay under 100 pixels and be at least as wide as the heading's text. A 35-character table name must be at least its full text advance. The header's stretchLastSection flag must be on. I compare with QFontMetrics taken from the grid's own font so the checks hold on any platform.

The other need concerns how many rows we ask for. Choosing a schema fills the criteria drop-downs, and that call has to pass a bounded maxRows. I'll pin it to 50'000 so a huge catalogue is never read in full. Displaying the grid then reads 1001 rows, probably so that one row past a thousand shows there is more. The fake database records each schema call's maxRows, so the test can read that value from the last recorded call.

Widths only settle after layout. So I resize the window to 1400 by 900, call processEvents before measuring, and save a screenshot so the result can be inspected.